Reading a string value from the Windows registry fails every time, even for values that exist, whether they are plain REG_SZ or REG_EXPAND_SZ. String reads should return the stored text, with REG_EXPAND_SZ values expanded, so that callers relying on registry strings work.

registryReadString calls RegGetValueW twice, first to get the size, with the flags RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. RegGetValueW refuses RRF_RT_REG_EXPAND_SZ unless RRF_NOEXPAND is also given, returning ERROR_INVALID_PARAMETER. The size query therefore never returns ERROR_SUCCESS, and the function always gives std::nullopt. The existing comment already notes that RRF_RT_REG_SZ alone accepts a REG_EXPAND_SZ value and expands it, so the extra flag adds nothing.

I could add RRF_NOEXPAND so the combined mask is accepted. But callers would then get unexpanded %VAR% text, which is not what the comment promises. Dropping the flag and keeping RRF_RT_REG_SZ keeps expansion. The same flags variable probably feeds the second, data-reading call, which still needs a look, and I'll rewrite the comment to say why the flag is left out. A test should read a REG_SZ value and a REG_EXPAND_SZ value and check that the second comes back expanded, and that a missing value still gives nullopt.